StoreResult for lists.txt changes is a loose struct. It has an ok flag, a message, a position and a backup path, and nothing ties the message to failure. The result should clearly be either a change or a failure, so callers cannot read the wrong field. The backup copy must still be reported in both cases.

Today StoreResult carries ok, message, position and backup side by side. A failure is built as {false, message}, and callers such as importlistsClick patch the message in place with prepend. Nothing stops code from reading position after a failure, or a message after success. I want StoreResult to be the project's Result type. The success side holds position and backup, the failure side holds message and backup. A copy of lists.txt can be kept before a write that then fails, so both sides need backup. A small helper, keptcopy, returns it whichever side is present. That beats adding an accessor to the old struct, because the type itself then rules out mixing the two states.

In this form, Load's failure is read through error().message. The import path now builds a fresh failure from the notImported prefix plus the old message, and must keep the backup through keptcopy, or reportstorechange loses it. The store's Load, Replace, Remove, keepOriginal and write all have to return StoreChange or a failure instead of the old forms, and Add and AddMany set position through result->position. Tfrmappend's result handling probably needs a look too. Tests should pin down that a failed import still reports the kept backup and carries the prefixed message, and that Add's position is set only on success.